Cutting an AVI clip fails when it would cross the boundary between two RIFF parts of a large OpenDML file, and a clip holding more than 1 GiB of chunks comes out as a single oversized RIFF part. Clips of any length should be cut and written as proper multi-part AVI files, so that players can open them.

Today AssembleClip builds a clip from the header, one contiguous source range from rangeBegin to rangeEnd, and the trailer. The planner refuses any clip whose first and last frames lie in different movie extents, and it writes a large clip as one RIFF chunk. Splitting the clip into RIFF parts of at most about 1 GiB means inserting new bytes in the middle of the copy: each part's ix00 standard index, then the next AVIX part's headers. So the plan needs a list of splices. Each splice gives a source offset at which to insert bytes and a resume offset at which copying continues, which also allows skipping source bytes.

AssembleClip copies from the current position up to each splice's at, appends its bytes, jumps to resume, and finally copies up to rangeEnd. This assumes splices are sorted and lie within the range. The file writer has to follow the same order, read the source in runs that end at each splice, and count CopiedLength instead of RangeLength. A round-trip test should check that re-planning the spliced clip gives back the same header and the same copied length.